When a user picks a drive, motor series or drive controller that doesn't fit the current setup, the form asks whether to reset. Answering No should cancel that pick, but today the form keeps it. The list shows the refused entry, the axis record takes it (accessory entries are cleared), and the frame-size list is left empty but enabled. The user is stuck in a half-broken state they just declined. Instead, No should leave everything as it was: the list shows the previous selection, the record is unchanged, and the dependent lists, such as frame sizes, are back.

Right now, by the time the reset question comes up, the cascade has already acted on the new selection. Depending on the case, the record already holds the new drive, series or part number type, or dependent lists such as frame sizes have already been cleared. A No answer just stops the cascade partway. The drive test shows this: after No, the record's Drive_Name is "ZU", the accessory entry is cleared and cmbFrame_size is empty. The series test shows the same thing for Motor_Series, Part_Number_Type and the lblFeedback caption. ControllerCascade::listDrivesOfSeries has its own Ask_Reset_Axis call, with a comment that says outright that on No the record takes the series the list shows.

To undo the pick, the list has to know what it is replacing. Qt has already changed currentIndex by the time activated fires, so reading the index inside the handler returns the new value. I want ListControl to keep the selection it last settled on and expose the replaced one through formerIndex. Every path it uses to select (setListIndex, setText, choose) needs to update that value, and so do addItem, addItems, clear and removeItem. I also want a restore call that puts back both the entries and the selection without running the handler. Re-picking the old value through setText is the obvious alternative, but it would fire the cascade again and clear the dependents a second time.

There are a few edge cases. Picking the same entry twice must report the previous selection each time, not -1. A list that had no selection reports -1. While the drive's accessory dialog is open no reset happens, so even a Yes answer has to leave the axis and the frame sizes as they were. The Ask_Reset_Axis call in listDrivesOfSeries goes. The controller prompt still has to appear when a series is picked, so that question probably belongs in the place where the choice can be restored; I still need to check that.

The tests should compare the whole AxisRecord with a copy taken before the pick, which probably needs an equality operator. They should also check the list text, the frame-size items, and that Globals::Loading_Lists ends up false.